The truncation sweep over each real download's blocks only cuts byte by byte in the first 40 bytes. Past that it jumps in coarse steps, so the counts and first records that lie a bit further in are hardly probed. Truncation bugs in the decoder can hide there. The sweep should try every length across the whole head region.

Today, in the realFiles test, each block is taken alone and cut at every length while length < 40 or size - length < 40. Between those two regions the loop jumps by 1 + size / 16. The first 40 bytes hold little more than the block header. The per-block counts and the first records that the decoder parses early run further in, and they only get sampled at a handful of coarse lengths. A decoder that misreads a record cut halfway through would likely pass unnoticed.

I'm raising the head bound to 300 and keeping the tail at 40 and the stride in the middle. That gives dense coverage where parsing starts, while cost stays bounded for large blocks. For blocks under 300 bytes every length gets tried anyway. I also need to update the comment above realFiles_data to describe the new head range, and to keep its note on the seeded overwrites.